The messages of automatic tracking do not reach the translators. That covers the warnings before a run starts, the "keep the data?" confirmation after a run, and its buttons. The extraction tool does not see these strings, so the translation files never list them and a localized build shows them in English. The same thing happens in the studio, capture and value-entry code. I want every user-facing text in tracking to be picked up by the normal translation workflow, under a context that translators can find. The wording and behaviour of each dialog must not change.

Today the tracking file defines its own helper, `Tr(const char *)`, inside `tracking_impl`. It forwards to `QCoreApplication::translate` with the context "TTracking", and a `using` declaration makes it usable in the rest of the file. All the texts go through it. `Warn`, `CheckSequence`, `CheckStart` and `Commit` use it for the messages, the two `.arg(...)` lines about uncertain and lost positions, and the Ok, Ignore and Save buttons. At run time the lookup works. The trouble is at extraction time. lupdate only knows `tr()`, `translate()` and the `QT_TRANSLATE_NOOP` family. A free function named `Tr` wrapping `translate` hides the literal from it, so these strings probably never land in the .ts files and nobody can translate them.

The studio, capture and value-entry code have the same pattern, with their own `Tr` or `CaptureTr` helpers. I want one shape for all of them. A shared header, `kit/Texts.h`, will hold a small class per area with a real static `tr()`, so that lupdate recognizes `TrackingText::tr("...")` as a translatable call. In this file I delete the local `Tr` and the `using tracking_impl::Tr;`, include the header, and call `TrackingText::tr` wherever `Tr` stood. `Warn` keeps its signature and its default `icWarning`. It only swaps the button text call. `CheckStart` and `Commit` keep their logic, and so does the `SetDefaultButton(1)` choice.

There are two other ways to get extraction. One is to tell lupdate about `Tr` as an alias. That depends on a build-time setting, and it would still leave `Tr` taking a bare `const char *` with no shared convention. The other is to mark every literal with `QT_TRANSLATE_NOOP("TTracking", ...)` at the call site, which is noisy. A `tr()` that lupdate already understands is the smallest change that works without special tooling. It also matches what the value-entry file does with `QT_TRANSLATE_NOOP` once its context becomes "BoiteValeurText".

The main consequence is the context name. The calls will probably be looked up under the new class's context, not "TTracking". Any existing entries stored under the old context would stop matching and fall back to English. So the .ts files need regenerating, and the old entries need to be moved over rather than dropped as obsolete. That needs a look for every area touched, not only tracking. Short strings like "Ok" now appear in several contexts, once per area. Translators will see duplicates, but each one still translates on its own.

Edge cases are few. The `.arg(Data.SystemName(i), numbers(...))` calls still replace %1 and %2 after the lookup, so a translator has to keep both placeholders. The extraction tool will show them in the source text. The literals must stay literals passed straight to `tr()`. Anything built dynamically would escape lupdate again. After this, the `QCoreApplication` include in this file may be unused, and I still need to check whether anything else relies on it.

For testing, the thing to pin down is extraction. Running lupdate over the project should list every tracking string, such as "First open a video file" and "Uncertain positions %1, to check (frames): %2", under the tracking context. A build with a test translation loaded should show the translated warning when `CheckStart` fails with no video open. A quick check that the Commit box still offers Ignore and Save, with Save as the default, guards against a slip in the button calls.